When a window module built for a different processor is given, the program reports a misleading "No such file" error from the loader. It should instead say plainly that the module was built for another kind of processor, so users understand why it is refused.

Today `load` calls `segmentsPastEnd` first. That check reads the ELF header and program headers so that a cut file, which would fault when mapped, is refused. Everything else is left to dlopen(). But dlopen() reports a module for another machine as "No such file", which points the user the wrong way. I am widening the pre-check into one that returns a message or nothing. It compares the module's `e_machine` with that of /proc/self/exe, and only when `EI_CLASS` matches our word size, so that the `ElfW` layout reads correctly. The cut-file check runs only when no machine mismatch is found. When /proc/self/exe cannot be opened, the comparison is skipped.

The test takes the module's own bytes and flips `e_machine` at offset 18. It appends a byte so that the file is not identical to the real one. It then expects ": built for another kind of processor". Existing rows such as the cut file and the text file should still give their own messages.